The Wine-specific code, meaning drive tables, prefix choice and registry reading, lives in the general platform layer next to unrelated OS helpers. It should form its own wine area, with its own headers and namespace. That leaves room for more Wine-side parsing, such as Steam's library files, without crowding the platform layer. Behaviour must not change.

Right now this file pulls in platform/WineRegistry.h. It calls platform::prefixInstalledPrograms when the current drive table carries a winePrefix, so the repaired machine's own programs are added to the names isInstalled checks. registerLibrary calls platform::isWindowsPath to decide between running regsvr32 under wine with WINEPREFIX set and running a native regsvr32 on PATH. Those helpers are being moved to wine/ headers under namespace tvn::wine, so this file has to follow. I change the include and qualify those two calls with wine::. Launcher, InstalledPrograms and RegistryStore remain real platform services, so shellExecute stays platform::. I won't add a namespace alias to keep the old name alive. The point is a clean split, and an alias would hide it.

Other places have to move with this. The drive-table header and its source now return wine::DriveTable. The module that resolves task exe and dir calls wine::isWindowsPath. The DriveMap/WineRegistry test and the fuzz harness switch namespaces. I should still grep for any remaining platform::nativePath or chooseWinePrefix callers. Logic is unchanged, so the existing DriveMap and registry tests should pass as they are. Building all targets, fuzzers included, is the real check.